The ECG strip's geometry is fixed from the layout size at start-up. The window can't usefully be resized, and the view places its panels and controls with hard-coded pixel positions that don't follow the strip. The strip should follow the window's size. The view should also know exactly where the strip and each trace lie, so it can keep panels and controls off the traces.

Today EcgStrip::SetLayout computes the strip's edges, spacings and first baseline inline from the width and height: left 65, right w−10, top h/4, IC spacing h/24, surface spacing h/9, bottom h−100. SetLeftEdge repeats the half-width left edge (w/2 + 60) separately. The view has no way to ask where the strip is, so it uses fixed geometries like setGeometry(65, 73, 705, 166) that go wrong once the size changes. I'll pull that arithmetic into one free function over a plain struct, StripGeometryFor, with the same numbers. SetLayout and SetLeftEdge both use it, and the view calls it too, so there is a single source of truth instead of copies in two places.

The struct also answers per-trace questions. Baseline(trace) covers the four IC traces at icSpacing, then the surface traces at surfaceSpacing. TraceBand gives the rows a trace occupies: half-way to each neighbour, the first one icSpacing/2 above, the last down to bottom, clamped to top and bottom. Rect() includes the one-pixel outline. SetLayout must now be safe to call again on resize, and the header comment has to say so. Tests should pin Baseline matching the old firstBaseline + spacing sums, that bands tile without gaps or overlap, and that the clamping holds at small heights.